The conformance run creates one throwaway local user and deletes it at the end. It has no other local accounts to test against, so it cannot check how the tool handles long account names near the length limits. When a run is killed partway through, the accounts it made stay on the machine. Nothing finds them afterward, and nothing stops them from being used for logon.

What is wanted:
- runs can create and remove test groups with long names;
- the throwaway user cannot log on;
- accounts left by killed runs can be listed, and deleted on request.

Today the header offers RandomHex, CreateLocalUser, DeleteLocalUser and LocalUserIsGone. The user is created with a random name, a comment and a non-expiring password, and is deleted at the end. I want rows that grant rights to groups whose names are exactly 20, 64, 128, 254 and 255 units long, so I need to create and delete local groups.

Group deletion should also count "not found" as gone, the same way user deletion already does. That way cleanup can safely run twice, for example once from a console-event handler and once at the normal end. The user should be created disabled. Whatever rights a faulty tool grants it, nobody can then log on with it.

For leftovers, I tie every name to a strict pattern: "grc", then eight hex digits, and for a group a hyphen followed only by "x". I also require the exact comment we set. A matching name alone could catch a real account, and the comment check guards against that.

LongGroupName must return exactly the requested length. That is why the minimum is 12: "grc" plus eight digits plus the hyphen already take 12 units. FindLeftovers should enumerate names at level 0 first and then read comments, because level 0 is what every netapi32 answers.

Tests should pin down the following:
- the pattern rejects near-misses, such as uppercase hex or a wrong length;
- generated names have the exact requested length;
- a "not found" on delete still reports success.

The conformance program also needs a `--leftovers [--delete]` mode that uses FindLeftovers.